When a second conversion starts while the first one's script child is still running, both scripts run at once and share the host's current document. The second script can then copy or lose the first one's duplicate, for example picking up a scaled copy instead of the full-size image. A new conversion should start its script only after any earlier child has ended.

Right now `doAppleScript` launches the runner as soon as `convert()` asks for it. When `convert()` is called again, the earlier task is handed to `TaskReaper` and keeps running. Two scripts can then act on the host's current document together. I want the launch to wait until no adopted child is still running, whether it belongs to this manager or to one already destroyed. Putting that wait in `TaskReaper` makes sense, since it already counts the children it is waiting for. The queued launch has to be dropped if the manager is gone by then, or if `convert()` has started over in the meantime, so it checks `task_` and `run_`. `task_` has to be set before the launch so that `isConverting()` reports true while the launch is still waiting. A failed launch still has to clear `task_`, remove the copy and report false later.

The existing test `SecondConvertReportsOnlyTheSecondChild` should pin this down. I give the first conversion a size limit of 300 and the second none. The second output must then be the unscaled 600 by 400, which is probably the source image's size. If the second script ran beside the first, it could pick up the first's scaled duplicate instead.